The case-insensitive lookup from a parameter key to its index is private to the config-file loader. It sits next to load logic, not with the parameter table and the exact-case key lookup it mirrors. Any other code that reads keys spelt in arbitrary case must copy it or fall back to a slower per-key comparison. The parameter module should offer a case-insensitive key lookup alongside the exact one, and the loader should use it. Load results must not change.

Today the loader's `ParamIndexOf` rejects any name that is not four characters long. Otherwise it packs the name into a 32-bit word, lowercasing only A–Z, and hashes it with a multiply-and-shift into a 256-slot table. The table is built once from `kDppParamRows` with linear probing. A probe stops at an empty slot, returning -1, or at a slot holding the same word, returning the row index. With 60 keys in 256 slots an empty slot always exists, so the loop ends. I could instead lowercase the name and call `FindDppParamIndex`, but that takes a `std::string` and compares against every key, which is exactly the per-load cost the table avoids. So I am moving the table as it is into the parameter module, next to `FindDppParamIndex`, rather than rewriting it.

In its new home the length check uses the module's own `kDppKeyLength` instead of a local 4. The function takes a `std::string_view`, and it needs `<cstdint>` here; `<array>` is probably already available through the row table. The header gains a declaration, the loader calls the new function, and the loader drops `<array>`, `<cstdint>` and its local copy. The loader keeps its own bound and duplicate checks on the returned index. Only ASCII letters fold, so other bytes must match exactly. A test should check that every row key resolves to its own index in lower, upper and mixed case, and that this agrees with `FindDppParamIndex` for the exact spelling. It should also check that names of the wrong length, and four-character names matching no key, return -1.